The test host gives tests no way to check what happens when a command answers with raw bytes from another thread, late, after the page has stopped waiting for it. Tests need such a command, and they need to ask the host how many of those late answers are still pending. Without both, this path in the new command channel goes untested.

The host's command handler already has "later", which a detached thread resolves with text after 20 ms. It also has "drop", which never answers, and "shutdown_app". Nothing answers with bytes from a thread after a delay. That case now matters because resolve_bytes puts the bytes into a shared region on the answering thread. It also returns early when the call is no longer pending. I want an "echo_later" command that takes the Bytes payload, sleeps 300 ms on a detached thread and echoes the bytes back. That is long enough for a page to navigate away or give up first.

To know the late answer really ran, I keep a count in a static std::atomic<int>. Making it static lets the detached thread use it without capturing anything from main. I increment it before starting the thread and decrement it only after resolve_bytes returns. An "unanswered" command returns the current value. A test can then start echo_later, stop waiting, and poll unanswered until it reaches 0, with the host still running. A following shutdown should still end with exit 0. If the payload is not bytes, std::get will probably throw, so callers must send bytes.